When saving a document runs out of memory partway (the writer's buffer, a line of the mesh), the exception escapes savefile, and the program may end. Saving should fail cleanly the way a full disk does. The partly written new file should be removed, the file already at the path and the hold on it should stay as they were, and the caller should get status 1 with a reason such as "not enough memory".

Right now savefile returns 0, 1 or 2 and puts a reason string in `reason` for the failures it expects, such as a full disk, a read-only file or a file held elsewhere. Nothing in it catches an exception, though. A std::bad_alloc thrown while writeDocument fills its chunks simply escapes. The descriptor that finish hands back for the new hold is a plain int, and it is closed by hand on each early return, so an exception thrown between finish and HoldNewFile would leak it. My plan is to move the body into a private writeFileAt and keep savefile as a thin guard around it. The guard maps bad_alloc to "not enough memory" and any other std::exception to its what() text, and returns 1. RReplacementFile is a local, so the new file probably goes away with it during unwinding; I still need to confirm its destructor removes the file and its lock. I will wrap the kept descriptor in a small owner that closes it unless it is released into HoldNewFile. That also drops the manual ::close calls.

One edge case needs care. Once install has succeeded the file is in place, so nothing after that point may report failure. Building the unsynced-folder reason allocates, so that step needs its own local try. The header comment should name running out of memory as a cause of 1. A test should limit memory during a save and check that the result is 1 with "not enough memory", that the old file is unchanged, that no scratch file is left behind, and that the hold is still in place.